When the user asks for moment diagrams, the forces are collected twice: once by the window, which guides the user to anything missing, and then again while the diagrams are prepared. The diagrams should be built from the forces the window has already collected.

Right now `epur_Click` calls `gatherForces()` only as a yes/no gate, then calls `prepareEpur(db)`, which gathers the forces a second time. If that second pass reports NoPoints, the window shows kNoPoints and jumps to the Points node, even though the first pass already dealt with the user. That is repeated work. The two passes could also disagree, leading to a second, confusing prompt. I want `gatherForces()` to hand back the arrays it collected, as a `std::optional<ForceArrays>`. I also want a `prepareEpur(db, forces)` overload that skips gathering and goes straight to the reactions, L and unit. The existing `prepareEpur(db)` stays for other callers; it gathers and then delegates to the new overload.

With the overload, NoPoints and ForcesNotComputed can no longer come back. I fold both cases into one bare return with a comment, rather than dropping them, so the switch still covers the whole enum. ReactionsMissing still leads to `exReac()`, and the axis-length message is unchanged. A test should check three things: the diagrams come from the passed forces, a missing-reactions database still returns ReactionsMissing, and no second points message appears.